When the program is installed, it still looks for TARVELcaptura.mdb in its own folder, where the operator usually cannot put files. An installed copy should use the user's data folder. It should be the same folder tarvel-db uses when no file is given, and a missing database there should be reported with the command that creates it.

Today main builds QtHost with no folder and passes host.programFolder() to session::databaseProblem, so the database always sits next to the executable. I want the choice made once at startup. I pass the executable's folder and the toolkit's AppDataLocation to store::chooseDataFolder, then give the chosen path to both QtHost and databaseProblem. The choice also carries whether the folder is the program's own, so the missing-file message can fit the case. For AppDataLocation to land on the same place tarvel-db computes without Qt, I set the application name to store::kDataFolderName before asking QStandardPaths. It must come before the query, or the path will carry the executable's name.

Other parts change as well. databaseProblem gains a programFolder flag that defaults to true. When it is false and the file is missing, the text names the full path and gives the `tarvel-db create "<path>"` command. tarvel-db falls back to the user data folder when no file argument is given. QtHost needs a constructor that takes the folder. Two things should be tested. AppDataLocation, under our name, must equal store::userDataFolder(). The non-program-folder message must contain the exact create command for the path and must not create the file.